Reading an OBJ file loads the whole file into memory before parsing it, and the material library is probably read the same way. For large models the reader needs about as much memory again as the file's size, on top of the model it builds, even though the parse only looks at one statement at a time. I want the reader to work in a bounded amount of memory, about a megabyte of file text at a time, while producing exactly the same model as today. Non-seekable inputs such as pipes must still work, and a file that changes between the two passes must never cause writes past the tables.

Today kelLoadText maps the whole file into a KelText with kelTextPadding zero bytes after it. Both passes of the reader scan that one buffer, and the second pass calls kelDropText to hand back the pages it has already passed, so the text shrinks while the tables grow. That lowers the peak but does not remove it: the first pass still holds the entire file. Because the early pages are gone by the time an index error is found, lineNumber reopens the file and counts newlines with getc up to the byte offset. All of this follows from holding the file as one block.

Reading in fixed-size blocks would break the scanners. A statement in this format can continue across line ends: a face's indices or a vertex's numbers may sit on following lines, and the scanners assume the text ends where the buffer ends. So I will cut a chunk only at a line whose first token cannot continue the statement before it, meaning no number can start with its first character. That rules out digits and signs, '.', and also 'i' and 'n', because "inf" and "nan" parse as numbers. Each chunk is then a run of whole statements that the existing code can scan as if the file ended there. The padding contract loosens: the first padding byte is zero and the rest are readable, so kelDigits8 and 16-byte loads stay in bounds. The byte at the split point is saved and replaced with a zero, then put back before the next chunk.

The first pass only counts, and the second pass fills, so both passes must split the file at the same places. If a window of about `chunk` bytes holds no valid line start, for example inside a very long comment or face, I double the window until one appears or the file ends. This depends only on the bytes, so an unchanged file splits the same way each time. A file that fits in one chunk, or one that cannot seek, is read once into a growing buffer, and a rewind hands out the same bytes. Pipes then keep working at the cost of holding the whole input, which is the current behaviour anyway.

A file can still change between the two passes, and I do not want the second pass to trust the first pass's counts blindly. storeTriangle already stops at maxtriangles. I will also keep a per-group room array taken from the first pass's counts, and mark a group the first pass never saw with a null current group, so that triangles are skipped rather than written out of bounds. The line number now comes from the chunk's starting line plus the newlines before the position, so lineNumber goes away. kelAbandonRead must close the open file and free its buffer, which is easiest if it holds a pointer to the whole reader.

The header also needs to expose variants of the OBJ and MTL readers that take a chunk size, so tests can force tiny chunks. The public functions will use kelChunkSize, one megabyte.

The test should read an awkward file in one go and then at every chunk size down to one byte, and require identical models: vertices, normals, texcoords, triangles, groups with their triangles and materials, and material properties. The file needs numbers and face indices that run across line ends at boundaries, "\r\n" line ends, lines starting with "inf", "nan", ".5" and "+.5", a long comment, a face longer than any small chunk, and no newline at the end of the file. The MTL file should include values that continue on later lines as well.